The "Cancel Transfer" button on the transfer progress screen is meant to appear for good half a minute after the transfer starts. Today the clock starts when the screen first appears, and the timer belongs to that view. If the view is rebuilt, the wait begins again. The delay should be measured from the transfer's start, should survive the view, and should clear when a new migration begins.

Today TransferProgressView::showEvent calls startTransfer the first time the view appears. It then launches revealCancelLater, which sleeps kCancelDelay on the controller's clock and sets m_showCancelAfterDelay. refresh shows the button bar when that flag is set or when progress is paused. Because the flag lives in the widget, any new instance starts from false and waits another 30 seconds. Nothing resets it on a new migration except the widget being destroyed. The controller already owns the transfer's lifecycle, so that is where the "cancel offered" state belongs. It now sets isCancelOffered after kCancelOfferDelay from startTransfer, guarded by the migration id, and clears it in reset. The view should just read it.

In the view, I drop the coroutine, the constant and the flag, together with the Clock forward declaration in the header. I connect isCancelOfferedChanged to refresh, because the flag can now flip while the view is alive and must also go back to false. The button bar becomes visible when m_transfer.isCancelOffered() or the progress is paused. A test should advance the fake clock past the delay and check that the bar shows. It should also check that a view created after that point shows the bar straight away, and that a reset hides it again unless the transfer is paused.